The dialog benchmark measures "Refresh List" only at 300,000 groups. A million-group listing is covered only by a bare model-level benchmark that feeds names straight into the group lists. It never goes through the test server, the network or the dialog. So we have no number for what a user with a very large server actually waits through. I want the full dialog refresh measured at one million groups as well as at 300,000.

Right now BM_RefreshListing300000 starts an NntpTestServer with ListingContent of kGroups. Each of three iterations builds a DialogRig, times rig.refresh() with a QElapsedTimer and reports that as manual time. It errors out if the dialog's unsubscribed list doesn't hold exactly kGroups entries. The million-group case lives elsewhere, as BM_AddListing1000000. That benchmark only calls add_unsubscribed in slices and misses the socket, the parsing and the dialog work. I'll make the dialog benchmark take the group count from state.range(0) and use that count for both the server content and the completeness check. Then I register it twice: once with Arg(kGroups) for three iterations, and once with Arg(1000000) for a single iteration, because a million-group refresh through the real path is probably slow enough that one run is what's affordable. A separate copy-pasted function would duplicate the rig and timing logic for no gain.

Since the dialog-level million-group run supersedes it, I'll drop BM_AddListing1000000 from the other benchmark file. The comparison against count has to stay exact, so a partial listing still skips with "groups missing". The benchmark is registered under a new name, which changes how its results are labelled. Anything tracking the old BM_RefreshListing300000 name probably needs a look. The file's header comment should mention both sizes.